Some servers escape every non-ASCII character as \uXXXX, and when they cut text in the middle of a surrogate pair the JSON reply holds a lone high-surrogate escape (for example "\ud800" with no low half after it) or a lone low one. Our parser rejects the whole document because of it, so one truncated log line or name makes an entire reply unusable. A lone surrogate escape should read as U+FFFD, and the rest of the document should decode normally. Proper pairs, escaped backslashes that only look like \u, and text outside strings must not change.

Today parseWhole trims leading space, checks depth, and runs replaceInvalidUTF8 on the text. That pass repairs bad raw bytes, but escapes are left for Value::parse (nlohmann) to handle. nlohmann throws a parse_error when a \uD800–\uDBFF escape is not followed by a low-surrogate escape, and also on a bare \uDC00–\uDFFF. The catch turns that into an error for the whole document. That is the cause: the invalid text sits in escapes, not in bytes.

I'll add a second textual pass that runs after replaceInvalidUTF8 and before parsing. It rewrites each lone surrogate escape to \ufffd and leaves everything else byte-for-byte as it was. I could decode the strings myself or patch the parsed values afterwards, but the parser fails before any value exists. A small pre-pass is consistent with how invalid UTF-8 is already handled. The pass has to track whether it is inside a string and step over every escape that is not a surrogate two characters at a time. That way, in \\ud800 the escaped backslash is consumed first and the following "ud800" stays literal text. A quote only toggles string state when it is reached outside an escape, so \" does not end the string early. For a high surrogate I check for a valid low escape at i+6 and copy all 12 characters when there is one. Otherwise I emit \ufffd and advance only 6. That matters for "\ud800\ud83d\ude00": the first escape becomes a replacement, and the pair after it is still recognised. A quick find("\\u") check skips the scan for the common case.

Edge cases: an escape cut short at the end of the input (fewer than 6 characters left) is not a surrogate by escapedUnit's bounds check, so it passes through and the parser reports it as before. Hex digits in upper or lower case both count. A lone surrogate at the end of a string becomes U+FFFD.

Tests should cover a lone high surrogate followed by a normal character or by \u0041, a lone low surrogate, a high surrogate before a valid pair, an intact pair, an escaped backslash before "ud800", and decode and parseGeneric results where the other fields still come through.